Every lntr3tool subcommand parses its own command line by hand, and each does it a little differently. The tzg tool scans argv itself. It looks for --help anywhere and reports bad option values through the general failure path rather than as a usage error. The tz2, font and paint tools each carry their own near-identical copies of the same logic. I want all tool groups, starting with tzg, to handle help, unknown options, missing option values, operand counts and bad values the same way. The point is that users get consistent messages and exit codes, and new tools stop copying parsing code.

Today `ToolTzgMain` loops over argv looking for --help or -h and prints `kTzgUsage` to stdout with status 0. With no subcommand, or an unknown one, it calls the local `Usage`, which writes the text to stderr and returns 2. `Encode` then walks argv from index 2. It checks `--pos`, `--layout` and `--transparent` only when a value follows, treats any other word starting with '-' as a usage error, and collects everything else as files. It requires exactly two files. `Decode` hands the same job to `ToolDecodeArgs`. A bad value such as an unknown layout goes through `ToolFail`, so a malformed option is reported as a plain failure and not as wrong usage. The tz2, font and paint tools each repeat this pattern with their own `Usage`, their own help scan and, in font, a private number reader.

The cause is structural: there is no shared description of a subcommand, so every file rebuilds the dispatcher. I plan to describe the tzg tool as data instead. Each subcommand gets a table entry holding its name, handler, allowed options (with a flag for whether each takes a value) and its operand range, which is exactly two for both encode and decode. The whole tool is then exported as a group with a name, a one-line summary and the usage text. The handlers receive a parsed-arguments object, read `operands[0]` and `[1]` directly, and look options up by name with `Value` or `Has`. The bad-value messages stay, but they go through `ToolUsageError` so they are reported as usage problems.

The code hints at an alternative: keep `ToolTzgMain` and only swap the inner loops for a shared helper like `ToolDecodeArgs`. That would still leave every file with its own help scan, its own subcommand `strcmp` chain and its own `Usage`. The table approach removes all of those at once, and the top-level program can list groups with their descriptions.

There are edge cases to keep straight. A trailing option with no value used to fall through to the generic '-' branch and print the usage. The shared parser has to reject it too, and its exact behaviour still needs a look. It also needs checking whether a repeated option keeps the last value, as the old loop effectively did, and whether options may still come between the two operands. `--pos` still goes through `ParsePosition`. The "multiple of 8" wording in its message suggests the check lives in the unshown part of that function. `--transparent none` must still map to 0xFF, and an absent option must leave -1 so the PNG's own transparency is used. Decode's rebuild hint must keep printing the output PNG as the encode input, now taken from `out`.

Other pieces have to change alongside. The includes move to `tools/common/image_png.h` and `tools/common/tool.h`, and `tools/groups.h` has to declare `kTzgGroup`. Whatever called `ToolTzgMain` must switch to registering the group. The sibling tools need the same conversion, and paint seems to be moving under demogen with its usage text renamed.

Tests should cover the following. `tzg encode` with zero, one or three operands gives the usage status. An unknown option and a value-less `--pos` are rejected. A bad `--layout` or `--transparent` value is a usage error and carries its message. `--help` anywhere prints the usage on stdout with status 0. `decode --frame` still switches to the frame rendering. A decode-then-encode round trip driven by the printed rebuild line reproduces the file.